The pack can only be read front to back, so the game and tools have to skip entries in order to reach the sounds, music or level table. The pack should let each part be read directly by its place: images, sounds, music and the level table. Nothing should have to walk the cursor.

The pack builder loops over kPackImageCount images, then kPackSoundCount sounds and kPackMusicCount tunes, and appends entries in that order. Readers meanwhile rely on a cursor. They call PackReadNext and PackSkipNext and count PackCursor up to kPackFirstSoundEntry or kPackLevelTableEntry. Audio start-up only works because it reads the sounds right after the pictures have consumed the cursor. That order coupling is fragile. I am replacing the cursor with random access: PackRead(section, index, …) and PackReadEntry(entry, …), with named sections kPackPictures, kPackSounds, kPackMusic and kPackLevelTable, each carrying first and count.

In the builder, the sound and music loops move to kPackSounds.count and kPackMusic.count. The image loop uses kImageCount. The twin-image doubling stays as it is, so entry positions should come out unchanged. The audio init, the audio test, the contact sheet and the built-pack tests switch to the section fields in the same way. Tests should read entries in reverse and check that indices outside the pack, such as count and -1, are refused. They should also check that every image in both orientations is found through PackEntryOfImage within kPackPictures.